Four data-reading files each carry their own private copy of the same small helper that tests a QVariant for "no value". These copies can drift apart and make readers wonder whether the null check means something special here. Replace them with one plain, uniform null test, while every NULL-column case keeps behaving as it does now.

Each file defines an anonymous-namespace `isNull` that returns `!value.isValid() || value.isNull()`. It guards many checks: the litter's mother and sire in `groupBreed`, the optional `CODE` in `readAnimalHeading`, `ID_KLETKI` and `NOMER` in `readGroupPlace`, cage, sex and the next-vaccination date during distribution, and `PODK` in `readFosteringSource`. The validity half adds nothing, because an invalid QVariant already reports `isNull()` as true. So calling `QVariant::isNull()` directly gives the same result. I could instead move the helper into a shared header. That would still keep a wrapper that reads as if it did more than Qt's own check, so dropping it is cleaner. The fostering window's tooltip change is separate from this.

The case to keep in mind is how `RowSet::value` represents a database NULL. If it returns an invalid or a typed-null variant, `isNull()` catches both. I still need to check that it never hands back, say, a non-null empty string for NULL. Tests should pin the NULL paths: a missing `CODE` leaves `nameWithCode` equal to the plain name, a NULL mother or sire yields no group breed, and a NULL `PODK` leaves `fosteredIn` unset.